Several solver sources no longer match the project's clang-format style. Some lines run past the configured column limit, wrapped calls and streamed diagnostics break differently from what the formatter produces, and a continuation line is misaligned. A formatting check or an editor's format-on-save therefore rewrites these files, which clutters every later review with unrelated whitespace noise. The wanted outcome is that the groundwater solver sources, their helpers and the catchment test are exactly what the formatter emits, with no change at all to what the code computes, logs or exchanges over MPI.

In this file the SOR sweep, the line sweep and the exchange of shared-row coefficients all hold a few statements the formatter would lay out differently. The `target` expression in `sorSweep` sits on one long continuation line. The `denominator` in the tridiagonal loop of `lineSweep` is a single long line. So is the `Transfer t{...}` initialiser in `shareSharedRowCoefficients`, and so is the `checkMPI` call wrapping `MPI_Waitall`. The arguments of the `MPI_Irecv` call are packed differently from how the formatter would pack them. None of this is a logic problem. The code just does not match the formatter.

The fix is to run the project's clang-format over the affected files and accept what it produces, rather than hand-wrapping lines to taste. Hand edits would fix today's diffs but drift again the next time someone formats. Letting the tool decide means the result matches whatever runs in the check. The price is accepting choices that look a little odd. The comment "Coefficients of every own cell" in `lineSweep` gets indented one level deeper than both the statement after the `#pragma omp parallel for` and the surrounding block. The formatter's handling of comments before pragmas does that, and I keep it. Arguing with it would bring back a permanent diff. The `Transfer t{` brace initialiser also ends up broken after the opening brace, with the members on the next line.

The same pass touches the companion files. The two halo-exchange loops around `computeDarcyFlows` in `solveGroundwater` become two-line `for` statements. The `flowX` and `flowY` assignments collapse back onto single lines because they now fit. The streamed diagnostics that end in `"[end-entry]"` get the marker split onto its own `<<` line wherever it follows another string literal. That happens in `logLayer`, in `readSettings`, in `checkControlPoint`, in `readPondFlag` and in `readTuningSection`. The catchment test's `storage` helper, its `at` lambda, the `runCatchment` parameter list, the `AquiferModel` construction and the `names` array get the same treatment. The array ends up with one name per line.

The main risk in a formatting-only pass is an unintended semantic change. I check that every rewrapped expression keeps its tokens in the same order. The division in `target` must stay one numerator over one parenthesised denominator. The conditional inside `denominator` must keep `i == c ? 0.0 : cp[i - 1]` grouped under the subtraction. The `MPI_Irecv` arguments must keep their order: buffer, count, `MPI_DOUBLE`, peer, row tag, `MPI_COMM_WORLD`, then `&requests[2 * i]`. The log text must keep its spaces exactly. Splitting `<< ")" << "[end-entry]"` across lines changes no output, because stream insertion concatenates the pieces. I need to confirm no literal gets split in the middle.

I also need to confirm that the formatter version in use agrees with the one the check runs. Behaviours like breaking between adjacent string operands and indenting comments before pragmas differ between versions. If they do not match, the churn just moves. That comparison still needs a look before I finish.

For testing, nothing new is needed. The existing catchment test must still pass unchanged with both solver methods, with split and unsplit ownership and with several thread counts, because it checks the volume balance and the gathered grids. The real pin is the format check itself: running clang-format in dry-run mode over these files should report no changes. Building under MPI confirms that the rewrapped calls still compile.